The per-producer receivable that the AR calculation hands to the closings reports an auxiliary's charges and credits under the auxiliary's own producer code. The producer analysis credits those amounts to the auxiliary's billing doctor, so the two reports disagree for offices that use auxiliaries. The closings breakdown by producer should put auxiliary amounts on the billing doctor. The stored balances should keep their aging by the actual producer.

Today CalcAR ages the ledger into `prod` (by producer) and `bill` (by billing doctor). It sums `prod` into the stored balances, and it builds `by_prod_` directly from `prod`. An auxiliary's producer code starts with 'A', so its amounts land in their own bucket. The producer analysis instead treats a doctor as "D" plus the billing doctor code. That mismatch is the whole problem. I want to fix only `by_prod_` and leave `computed_` aged by the real producer.

My plan is to rewrite producers in place on the ledger's charges and applications. A producer that begins with 'A' and has a non-empty `billdr` becomes "D" + billdr. If any record is rewritten, I re-age with `AgeLedger`, explicitly setting `by_billing_doctor` to false, because `opt` probably still carries the billing-doctor setting from the `bill` pass. When insurance is not kept separate, I apply `FoldInsurance` to each group again, as was presumably done for `prod`.

Re-aging costs a second pass, but merging aged groups by hand would mean duplicating the bucket-merge logic, so I accept that. When nothing needs folding, I reuse `prod` unchanged. The total bucket now sums `folded`, which should equal the sum of `prod`, since folding only moves amounts between producers. This mutates `ledger`, so I need to check that nothing later in CalcAR reads the original producers. Edge cases are an empty producer string, and an auxiliary with an empty `billdr`, which stays on its own code.

Tests should pin four things. An auxiliary charge and payment show up under the doctor's bucket in `by_prod_`. The stored balances are unchanged. The totals match. An auxiliary with no billing doctor remains separate.